Leaving a stored return without saving should no longer rely on a per-document snapshot of the rows that assistants and schedules write in place. That snapshot adds state to every open return and has to be kept in step with opening and saving. The revert behaviour should live elsewhere, or the feature should go.

The document class now holds savedInPlaceRows, a shared pointer to a constant InPlaceRows. According to its comment, it holds the rows that assistants and schedules write at once, as the opening found them or as the last save left them. It is empty for a return never saved and for a sent copy, and leaving without saving puts those rows back. It is a public member, so the code that opens, saves and closes returns probably fills it and reads it directly. That ties the document to a separate class, which is why InPlaceRows is forward-declared here.

I plan to drop both the member and the forward declaration. The per-document state for dropped boxes and the focused box stays as it is. Every place that assigns savedInPlaceRows or restores from it has to change at the same time, and that still needs a look. A test should check that leaving without saving still behaves as intended, both for a return that was never saved and for a sent copy.